Every face is drawn with the same dark brown iris and the same straight nose, so knaves, riders and kings read as one man in different clothes. Each character should be able to carry his own iris colour on the larger cards and his own nose shape. This lets faces differ.

Today the knaves' face description, the Lineamenti struct in the fanti header, fixes the eyes' shape (sguardo) and the mouth (labbra). Those are not the only per-face choices. The kings' Capo carries its own eye and mouth enums plus a beard cut (taglio). Neither says anything about the iris's colour or the nose, so whatever draws them has to use one fixed look. I want both structs to gain an iris colour and a nose shape. The nose should be typed by an enum from the shared lineamenti header, volti::Naso, so knaves and kings pick from the same set instead of each declaring its own. The eye and mouth enums already drift apart between the two (the Occhio members are listed in different orders), and I'd rather not repeat that.

The new members go last, with defaults. The iris defaults to the brown 0x5A3A22 and the nose to Dritto, which is probably the look drawn now. Brace-initialised faces that stop at the mouth keep compiling and probably keep their look. Riders that want more append an iris colour and a nose, for example the Bastoni rider's Corto. Because initialisation is positional, the new fields must stay after labbra and bocca. The drawing code still has to read the new fields; I need to check that the iris is used only where the eye is big enough to show it. A test should render a default face and confirm it matches today's, and check that a non-default nose or iris changes the output.